Two rows in the passive-voice test table are not laid out the way the project's formatter lays them out, so running the formatter over the tree leaves this file dirty. These rows should match formatter output, with the same sentences and expected translations, so that formatting checks pass cleanly during this tidying pass.

The table pairs each English sentence with its expected Korean and a trailing nullptr. Two rows break from the formatter's layout. The "used by many programs" row is currently wrapped with the English and Korean on one line and nullptr alone on the next. The formatter wants the English alone on the first line and the Korean plus nullptr on the continuation. The "maintained by the server" row sits on a single line that the formatter wants to break before nullptr. The Korean text probably affects where the formatter counts the line as too long, so I take its output as it is rather than wrapping by eye.

Nothing else in the file needs to change. The strings, their order and the comments stay exactly as they are, so the rows still assert the same things, including that a noun ending in 지 gives a 되다 passive (유지된다). No new test is needed, and the existing table should pass unchanged. This is part of a wider tidy that also reformats long conditions elsewhere and moves the duplicated IsStateType helper into one shared inline definition in a header.